When a user imports a certificate file that carries the human-readable dump of a certificate before its PEM block, as chains from a CA often do, or a file saved with Windows line ends, every certificate in the file should be imported. The result and the messages should match those for a plain PEM file. These are ordinary files that users receive, and importing them must not lose certificates or raise spurious warnings.

Today, load_cert::loadFile reads the whole file through readForSecondLook. If the data contains "-----BEGIN ", it hands it to pemBundle. Only after the certificate reader throws does it read the file a second time in the catch. I want one read: readWhole keeps the data and a readable flag. The catch then reuses both, so it can still rethrow when the file cannot be read or is too large. That file keeps its own message and is still never read in whole past the limit. Whether pemBundle skips leading text and treats "\r\n" like "\n" still needs a look on its side, so the test carries the weight here.

In initTestCase I generate leaftext.pem with openssl x509 -text, which prints the decoded certificate ahead of its block. I build midcrlf.pem by replacing "\n" with "\r\n" in mid.pem using the TestFiles helpers. One data row per route feeds leaftext.pem, midcrlf.pem and root.pem. It expects the same chain as the plain files and an empty list of message boxes, which pins down that nothing is dropped or warned about.